The screen test, which runs the game on its own Xvfb server with an optional window manager and checks that the whole test card shows in the window and in full screen, keeps all of its harness to itself. That harness covers starting the X server, starting the window manager, pointing SDL video at the server, starting from a first-run state without settings, opening on a test-card scene, and finding the game's X window. Other tests that need the game on a real screen cannot reuse it without copying it. The harness should be shared, and the existing screen checks should behave exactly as they do now.

Today `ScreenTest` derives from `GameRunTest` and does everything in its own `SetUp`. It asks `XServer::Unavailable` whether a server, and a window manager if the case wants one, can run, and skips the test if not. It then starts an `XServer` at the case's width and height in an `std::optional`, starts the window manager in the fixture's folder when asked, and calls `UseForVideo`. After that it runs `GameRunTest::SetUp` and sets `m_started`, so that `TearDown` only tears down a game that actually started. It also removes `settings.ini` so the game opens in full screen as on a first run, and registers a factory so the opening scene is a `TestCardScene` that submits the test card on each draw. `GameXWindow` reads the X window out of `SDL_SysWMinfo`. That is why `SDL_syswm.h` has to come after the other headers, because Xlib's macros would otherwise leak into them.

None of this is specific to the letterbox checks. It is simply "run the game on a real X screen". Any further test that needs a visible game window on X, probably one that checks what the window manager sees, would otherwise copy the whole setup. I will move it into a `ScreenRunTest` base in `tests/app/screen/ScreenRun.h` with a `StartOnScreen(width, height, windowManager)` entry point. I prefer a fixture base over free helpers because the state belongs to the fixture's lifetime: `m_server`, `m_started` and the guarded `TearDown` all live there. The parameterised `ScreenTest` then only supplies its `GetParam()` values and keeps its own check, which still uses `GameXWindow` and `CheckTestCard`. The base therefore has to expose both, and it has to carry the header-order rule so that Xlib stays last.

There are edge cases in moving the skip and the assertions into a helper. `GTEST_SKIP` and `ASSERT_*` inside `StartOnScreen` only return from the helper. That is acceptable only because `StartOnScreen` stays the last statement of `ScreenTest::SetUp`, and gtest does not run the body after a skip or a fatal failure in `SetUp`. Later subclasses must follow the same rule. `m_started` must still be set only after `GameRunTest::SetUp`, so that a skipped or failed start never tears down a game that was never set up. Removing `settings.ini` and registering the scene factory must still happen after the base setup, as they do now.

The test that pins this down is the existing `ShowsTheWholePictureInFullScreenAndInTheWindow` over all its cases. It should pass unchanged, with and without a window manager and at both screen sizes. It should also still skip cleanly on machines without Xvfb or a window manager.